The encode benchmark tool waits for the FLAC or Opus writer to finish by wiring its own mutex, condition variable and done flag to the writer's completion and exception callbacks. Other tools probably need the same "run an output and block until it ends, returning any error" behaviour. I want that waiting logic to live in one shared place, so each tool stops carrying its own copy of the synchronisation.

Right now main sets up a mutex, a condition variable and a done flag. It installs OnDone and OnThreadException handlers that store the error text and notify, calls out->Run(), and then waits for done. This is generic plumbing around any output writer, and it ends with a single result: an empty string on success or the exception's message. Copying it into each bench or tool invites slightly different, subtly wrong versions. So I'll move it into a shared helper in a header one directory up, something like RunOutputToEnd(out), which returns the error string. Main then just assigns that to error inside the existing try block, and the condition_variable and mutex includes go away. Keeping the outer catch still handles exceptions thrown while building or configuring the writer.

The helper has to take the writer by reference, probably through a common base class that both the FLAC and Opus writers share. It must install both callbacks before Run, and it must not return before a callback has fired. Otherwise the locals captured by reference would dangle. A test should check that a clean encode returns an empty string, and that an exception raised on the worker thread comes back as its what() text rather than hanging.